When a pooled HTTPS connection is kept, the pool keys it by the path of the trusted-certificates file. If that file is edited in place, replaced with different certificates, or removed between requests, the next request to the same place quietly takes the kept connection. That connection was verified against certificates that are no longer trusted. A kept TLS connection should serve only while the trusted certificates stay the same. After any change, the next request should be verified again on a new connection, exactly as a fresh process would do it.

Today `poolKey` builds the key for a way from the origin, the proxy and its credentials, and, for https, the literal `caFile` string. Two requests with the same path therefore share idle connections whatever happened to the file in between. An edit to the bundle, an atomic rename of a new bundle over the old one, or deleting the file all leave the key unchanged. The pool then hands back a connection whose handshake was checked against the old trust set. The cause is that the key names the certificates by where they live rather than by what they are.

The code suggests a few ways out. I could flush the whole pool when trust changes, but nothing tells the pool when that happens. I could also re-check the file each time a connection is taken. Changing what goes into the key fits the existing design better. The comment already says connections are kept per way, "verified against the same certificates". If the https part of the key is `curl_helper::trustIdentity(caFile)`, an identity of the file, then after a change the old entries simply stop matching. They are never taken again and are left to idle expiry like any other unused connection. `trustIdentity` probably has to be added to the curl helper and still needs a look. It must yield a different value for a missing file than for any present one. It must also change on an in-place append, which probably means covering the file's size or contents and not only a timestamp that may have coarse resolution. I'll update the `poolKey` comment to say this.

Edge cases follow from the three kinds of change. When the bundle is edited by appending another certificate, the original CA is still trusted. The second request should therefore succeed, but on a second connection. When the bundle is replaced by one holding only the untrusted certificate, or removed outright, the new handshake must fail with `dt_general_error`. In that case no second connection ever carries a request.

The test runs four cases: Unchanged, EditedInPlace, Replaced and Removed. Each gets its own HTTPS-only `TestService` with a `/ping` route, a temp dir holding `ca.pem`, and a fresh `CConnectionPool`. The first request must succeed and leave exactly one idle connection. After the change, the test asserts the result of the second request and how many connections carried `/ping`. That count is 1 when the kept connection is reused or no new one gets through, and 2 for the in-place edit, which pins down that reuse happens only in the unchanged case.